On the main cutting-layout window, the Print button and the print-master button are permanently greyed out. Their windows were not yet part of the program, so users cannot print the screen or open the system print list from here. Both buttons should work. Print should output the current window as it appears on screen. The print-master button should open the system print list as a modal dialog. Neither should run while the window is already busy with another operation.

Today createControls disables lbutPrint and lbutPriMst in a small loop, with a comment saying their windows are not part of the program yet. They also have no Click connections, unlike Save, Load, Version and Close. The screen-print routine and the system print list dialog now exist. So the fix is to drop that disabling, wire both buttons the same way as their neighbours, and declare two handlers, lbutPriMst_Click and lbutPrint_Click, in the class header. The includes for frmSysPrintList and ScreenPrint go at the top of the file.

lbutPriMst_Click follows the lbutVersion_Click pattern. It returns early if Busy, then runs gSysPrintList().showModal() through handle() so errors are reported the usual way. lbutPrint_Click is different. While the window prints itself, it should refuse its other commands and refuse to close, so I set Busy around the ScreenPrint(loadedWindow(), kForm) call and clear it afterwards. I am not routing it through handle(). The catch is that if ScreenPrint throws, Busy stays true and the form locks up. I still need to check whether ScreenPrint can throw. If it can, it needs a guard or should go through handle() while still clearing Busy. Close already respects Busy, which is probably how closing gets blocked during the print.

A test should check that both buttons are enabled after createControls. It should check that clicking Print calls the screen print with this window, and that Busy is true during the call and false afterwards. Clicking either button while Busy must do nothing. Clicking the print-master button should open the system print list modally.